The simulator's stop-signal waiter thread asks the application to quit through a different mechanism from the one every other thread in the project uses to reach the UI event loop. The shutdown path on SIGINT/SIGTERM should go through the same UI-thread queue as everything else, so that there is a single, consistent way to hand work to the main loop.

Right now main installs the language, creates the drone, and starts a signalWaiter thread that blocks in sigwait on stopSignals. When a signal arrives, it calls QMetaObject::invokeMethod on QCoreApplication::instance() with QCoreApplication::quit and Qt::QueuedConnection. That works, but it skips the project's own UI-thread queue, which the other threads probably use. So shutdown requests travel on a separate path and could be ordered differently from work those threads have already posted.

I'll attach the UI thread with CUiThread::Attach right after the application object exists and the language is installed, before CSimDrone is constructed. A qScopeGuard will detach it on every exit from main, including the early return when drone.Start() fails. The waiter will then call CUiThread::Post with a lambda that calls QCoreApplication::quit. QScopeGuard replaces QMetaObject as the include. I should still check that Post from a non-UI thread is delivered through the event loop that main later runs. I should also check what Post does once Detach has run, because the waiter could in principle fire late. A test should send a stop signal and confirm the loop exits cleanly, in both the GUI and the headless app modes.